Writing the grass images is much slower than it needs to be. Normalising each height sample looks up the field's lowest and highest heights again for every pixel, and those lookups probably scan the whole field each time. The colour and density images should come out exactly as they do now, but generating them should take roughly linear time in the field size.

Today `writeGrassImages` loops over every (x, z) in a `kSide` by `kSide` grid. For each pixel it calls the file-local `normalised`, which calls `field.lowest()` and `field.highest()` and then maps the sample into the range 0 to 1. `lowest` and `highest` are probably full scans of the height field. If so, the work grows with the square of the sample count, while the range never changes between calls. My fix is to compute `low` and `span = highest - low` once at the top of `writeGrassImages` and normalise inline with `(field.at(x, z) - low) / span`. That gives the same value per sample.

I am dropping `normalised` rather than keeping it with extra parameters, because once the bounds are hoisted it adds nothing. Before deleting it, I need to check that nothing else calls it. `writeRadarTerrain`'s comment says it normalises, so I have to confirm it does its own arithmetic and does not depend on the helper. A test should check that the colour and density images are byte-for-byte the same as before on a non-flat field, since the formula and the `lround(50.0 + 140.0 * n)` tint are unchanged.